When a project file has a damaged picture, the load failure points at a byte offset somewhere after the picture's description, not at the picture record itself. Failures should name the offset where the faulty picture begins, so the damage can be traced back to the right record in the file, including in old projects being imported.

In CUpLoadPic::Serialize, the picture's BitmapDescription is read and then used to work out imageSize. If that size exceeds ar.remaining(), or MonoBitmap::fromStored rejects the description and bits, the code calls ar.fail, which records the failure at the current offset. By then the reader has already moved past the description, and in the fromStored case past the bits as well. So the reported offset falls inside or after the picture data instead of at the value that is wrong. The Archive is making its private failAt(offset, what) public and gaining a failureOffset() accessor, and Project::load now passes that offset back to the caller. That makes the offset worth getting right.

I capture ar.offset() before reading the description and pass it to failAt in both failure paths. The description is the value at fault, since it decides imageSize and what fromStored accepts. A failed readBytes still goes through the archive's own need/fail path, so those reports are left alone. A test should feed in a truncated picture and a description that fromStored rejects, then check that failureOffset() equals the description's start in both cases.